Pictures read in one piece from a row source come out upside down when the source delivers rows bottom-up. This affects turning and saving a picture and loading a bitmap from a file. A whole picture should always land top-down, whatever order the source reports.

Two callers build a whole picture the same way. The turn-with-codec path and TCodecBitmap::LoadFromFile each allocate a Dib, choose Bgra32 for 4 channels and Bgr24 otherwise, then call ReadRows from picture.Row(0) with a positive stride. Neither checks RowOrder(), so a BottomUp source fills the raster in reverse. The format choice is also written twice: once as a helper in an anonymous namespace and once inline. I'll move both the format helper and the whole-picture read next to RowSource, declared in its header, which now needs Dib.h. Both callers then shrink to a single call.

For a BottomUp source I'll start at the last row and pass a negative stride. That puts rows in place as they arrive and avoids a flip pass over a finished raster. A zero-height picture still needs a look, because Row(height - 1) would point before the first row. I expect an oversized allocation to surface as EOutOfMemory from Allocate, so the header comment should say so. Tests should check three things: a bottom-up source with distinct rows yields its top row at Row(0); top-down output is unchanged; and 4 versus 3 channels give Bgra32 and Bgr24.